The "Товар у реализаторов" window lists goods lines per agent, but there is no quick way to see how much of one article the whole ledger holds. Selecting a line should show that article's total count, the number of agents holding it, and its sum across all agents. The window must also stay quick on a large ledger.

Today the goods-at-agents class reads every tovar line ordered by t_name. It groups the lines by case-folded article as it goes, sorts them by group and agent rank, and keeps each line next to its LowerCaseRu-folded article for searching. Nothing adds lines up per article. The only totals the window shows are those of the lines currently matching. I will give the header a per-article summary (article, count, agents, sum) kept in a QHash keyed by the folded article, filled in the same pass that appends the sorted lines. When the group changes I look up the summary once, not per line. I will also add a lookup that returns an empty summary for an unknown article, and a static text formatter.

I will not sum on every row change by scanning the lines, because the 10,000-agent ledger has to answer fast. For the same reason, I will sort only the distinct articles in SQL, not every line. Two articles that differ only in letter case must share one summary. The agent count has to count distinct agents, not lines. The form updates a label on currentRowChanged and clears it when no row is current. Tests should cover case-merged totals, the agent count, an unknown article, and the formatted text.